Today Ctrl+Z is the only way to undo the newest spin. A screen-reader user moving through the strip of last numbers finds no way to do that undo from the strip itself. The newest strip item should offer an action that undoes the last spin exactly as Ctrl+Z does: the same confirmation question, and the same effect on the spins and the journal.

The accessibility layer now lets a control list named actions besides the click. TAccessible::Actions puts "click" first when the control can be pressed, then the control's own actions. DoAction takes away that first slot for pressable controls and runs a copy of the stored function, because running it may replace the actions or free the control. It refuses when the control does not take input. So the newest strip label, UiLabelLast1, is probably pressable with its own handler, and the undo comes second, at index 1. I'm exposing the undo there instead of adding a separate button, because the strip is where a listener already hears the newest number.

In the test I enter 7 and 0, answer the dialog Yes, and call DoAction(1) on UiLabelLast1. It should return true. Spins should go back to {7}, the journal should follow, and exactly one question should have been asked, naming 0. That pins the action to the Ctrl+Z path, prompt included. The test file also needs the accessible.h include.